ARC/PAK archive listings show non-ASCII file and folder names garbled whenever the archive was written under a different code page than the one assumed. Names should come out correctly, judged from the archive's own names, so that listings and extracted paths read right.

Today the ARC walk turns each stored name into display text one header at a time with OemToAnsiName and the TranslateOemChar setting. That gives the decoder no context, so it cannot tell which code page the archive uses. I want to walk the headers once up front, hand every name to a TNameDecoder (StoredNames on the archive), let it settle, and then decode each name through it during the real walk. The same approach fits ARJ, ZOO and BH, so the header for the ARC reader needs a LearnArcNames declaration next to ReadArcHeader, plus the namecodec include.

Folder names go in too. PAK folders feed the path prefix through TArcFolders, so they need the same decoding as files. The pre-walk stops at the end header or a bad header. It also stops when Next does not move forward, and it has a cap on the number of headers, so a crafted chain cannot loop. A test should pin down that a folder and a file holding the same non-ASCII bytes both come out decoded the same way.